When a player buys a building that replaces an existing one, the old object fades out but stays in the park's item list, hidden at zero alpha. Saving and reloading the park does not keep it, so the live park and the reloaded one disagree about what is there. The replaced object should leave the park once its fade-out ends, or when building is finished before the fade completes. The player should still count as owning it through its replacement.

Today a replacement purchase fades the old object to alpha 0 and fires fadeOutEnded, but the object stays in parkItems. The existing test even asserts this with "hidden, not removed". The saved park probably reads back without it, so anything that walks parkItems sees a different park before and after a save. I want the fade-out's end to drop the object from parkItems. Leaving the screen early through FinishBuilding while a fade is still running must drop it too, otherwise the hidden leftover comes back through the early exit. Ownership queries must not depend on the old object being listed: QUEST_HaveParkObjectById for the replaced id should still return 1 because the replacement covers it. I still need to confirm that this holds once the object is gone from the list. The fadeOutEnded hook gets the object by reference, so the removal should not invalidate it before the callbacks run.

There is a knock-on effect. The building awards are checked when a fade-out ends. A purchase that replaces nothing only fades in, so the awards hook needs to run on fadeInEnded as well. That is a separate wiring change.

The test should pin down several things. After the fade, id 22 is no longer in parkItems but is still reported as held. The held ids of the live park match those of a park saved and loaded back. Finishing the build mid-fade removes the outgoing object and keeps the new one.